FTP posting has no encryption. Sites that require FTP over TLS cannot be reached, and the login and files to every site travel in plain text. The client should be able to negotiate TLS on the control connection and then encrypt the data connections as well. When the certificate check fails, only that site should fail, and the error should name the reason and the host. Encrypted uploads must arrive complete. A TLS close at the end of a transfer must not leave the server with a truncated archive.

Today the data interface just accepts a plain connection in `awaitConnection`. `finish` stops listening and closes, and `abandon` stops listening and resets. Once the control side has sent "PROT P", the data connection also needs a TLS handshake. So the interface should carry a protected flag and the host name. `setTlsCapable` should follow that flag, so plain FTP keeps a plain socket. After accept, `awaitConnection` starts TLS with the control connection's `tlsSession()`, probably so that servers which insist on session reuse accept the data channel.

The harder part is the end of an upload. After `disconnectFromHost` sends the TLS close, the socket closes, while the server may still be reading the file data that came before it. If the server's own TLS close then reaches a closed descriptor, our side answers with a reset, and the server's system can drop the bytes it has not read yet, so the file is cut short. A linger option would not stop that reset. Waiting for the server's close before closing probably isn't possible through the Qt socket.

So on Unix I `dup` the descriptor before disconnecting, and wait until the socket is unconnected. Then I `shutdown(SHUT_WR)` the duplicate, which ends only our sending and keeps the connection readable until the server answers on the control channel. The duplicate is closed in `release()`, which runs from the destructor, from `abandon`, and before the next `finish` takes a new one. A failed `dup` yields -1, and the check in `release()` already handles that. During the wait, only Stopped or Quit errors propagate. Other errors are swallowed, because the server's reply on the control connection says whether the file is whole. On other systems the code goes straight to disconnect and wait. The header needs the new members (with the lingering descriptor at -1), the destructor and `setProtection`. The client has to call `setProtection` after "PROT P" succeeds.

A test should check three things: an encrypted site receives a zip that unzips intact, "PROT P" is sent, and a site with an expired certificate fails on its own after "AUTH TLS" while the run goes on.